The main-window test opens the About box from the menu but checks only that a form named frmDeveloper was shown and that Search is disabled after it closes. Nothing confirms what the person actually sees in that box: its title, the version label and number, the Close button's caption, that the version and web address boxes cannot be edited, and that both pictures load. A broken resource or a wrong version string would go unnoticed. The test should check the About box's contents as well, and its header comment should describe the new coverage and say where the box's keys, focus and look are tested.

Today `EnterSearchesMoreWritesTheChosenEntryAndExitWritesNothing` calls `form->mnuAbout_Click()` and checks only two things: `desktop.formsShown.back()` is "frmDeveloper", and `cmdSearch` is disabled again afterwards. The dialog itself is never inspected. The fixture's `desktop.OnForm` hook already hands a registered callback the `QDialog&` when a named form appears. So I register one for "frmDeveloper" just before the menu click. That lets me look at the real dialog while it is up, without reaching into it after it closes.

In the callback I cast to `frmDeveloper`, so I need its header, and `QLabel` for the label and pixmap calls. I join the window title, `lblVersion`, `txtVersion` and `cmdClose` texts into one string and compare it with "About PenlarkVersion:4.1.3&Close". One comparison keeps the check short, and a failure still prints the whole joined value. The version 4.1.3 comes straight from the product's version, so the test will need updating when that changes. I also check that `txtVersion` and `txtWebURL` are read-only, and that `imgLogo` and `imgContact` have non-null pixmaps, which catches a missing image resource.

The existing checks stay as they are. The formsShown check still confirms the dialog ran, and it also guards the callback: if the form never appeared, the callback's expectations would silently never run. The About box's keyboard handling, focus order and styling belong in the end-to-end AboutOptionsAndBrowse test, not this unit test. So the header comment now names that test next to e2e.PenlarkWindows.MainWindow, and it adds the About box's version boxes and pictures to the list of what this test covers.